When a new photo is added, the id it gets is derived from whichever row the photo table returns first, on the assumption that this row holds the lowest FotoID. If rows come back in another order, or that first row has no readable id, the new id is not placed below the ids already in use. New ids should always go below the lowest existing FotoID, whatever order the rows were written in.

Today GetFotoID walks the Fotos table once. It collects every readable FotoID into the used set, but takes its starting candidate only from the first row. If that row holds an id, the candidate is that id minus one. If the row is null or unreadable, the candidate falls to -1. Afterwards the candidate is reset to -1 when it is at or above 0 or below INT32_MIN, and the search probably steps on from there against the used set. The cause is the assumption that the first row carries the lowest id. That holds only if the table is read in FotoID order, and nothing in this loop ensures that.

I'd rather not depend on an index order. Since the loop already touches every row, I keep a running lowest id over the non-null, readable values and derive the candidate from it after the loop. Null ids are skipped, and rows that throw DbError are still ignored. With an empty table or no readable ids, the candidate stays -1. The existing reset still covers a lowest id that is positive and one at INT32_MIN. A test should write rows out of key order, such as -3 before -7, and expect -8. It should also check that a first row with a null id does not change the result.